Running clang-format over the IS2072 data header mangles the hand-aligned X-macro table of the 39 statement lines, collapsing the column layout that makes each row readable. The getter macro inside TDonneeIS2072 also has ragged continuation backslashes. The wanted outcome is a header that passes the formatter cleanly while keeping the table legible, so format checks stop flagging it.

LIGNES_DONNEE_IS2072 lists every line as X(field, code0, code1, nature, label). Each row is padded so that the trailing backslashes line up in one column well to the right of the labels. That alignment is the point of the table: you read it like the printed form. clang-format probably reflows these continuations to its own width and would wreck that layout. I don't want to reshape the table or give up the macro approach. Switching to a constexpr array would also ripple into the getters and into whatever else expands the list, which still needs a look. So I fence the whole define with clang-format off and on comments. The on marker goes right after the last row, before the namespace opens, so everything below stays formatted.

DONNEE_IS2072_GETTER is different. It is short and has no reason to be exempt. Its backslashes are simply misaligned, sitting at uneven columns. I align them the way the formatter wants and leave its body untouched. It still generates the mutable and const get##nom pairs that return Montants[nom]. Nothing functional changes. The check is that the file compiles the same and that a clang-format dry run over it reports no diffs.